The disassembly benchmarks only time the default analysis on the generated demo games. Nothing measures the stronger analysis, the one users turn on as "Keep Reachable Code". So we can't tell what it costs against the default, or whether work on it makes it faster. There is also no way to time a real game. I want a benchmark of the stronger analysis on the 32 KB demo game, set beside the default. I also want to point the benchmark binary at a ROM of my own with ORVANE_BENCH_GAME and get both the default and the stronger timings for it.

Today the disassemble helper does everything in one place. It builds a demo game of the given number of pages, writes it to scratch, and loops over a fresh Workspace and GoClickDisassemble with one shared Engine. Its only switch is allOptions, which calls everyOptionOn. ReachabilityFirst is never set in the loop, so it stays at whatever prepare or the Options defaults leave. The stronger analysis never gets timed. The analysis code does branch on ws.options.ReachabilityFirst == 1; IndirectCode now builds its window from that flag. So the two modes can diverge in cost, and we need both numbers.

I'll split the helper in two. A file-based core, disassembleFile, takes a path, allOptions and a reachabilityFirst value, and assigns ws.options.ReachabilityFirst after prepare and after everyOptionOn, so the benchmark's choice wins. The old disassemble keeps its signature, adds an optional reachabilityFirst defaulting to 0, and only generates the game before delegating. The existing benchmarks now run with ReachabilityFirst explicitly 0. If prepare or the Options defaults ever set it to 1, their numbers would shift; that still needs a look. BM_Disassemble32kStronger then becomes a one-liner on the same 32 KB game, so it reads directly against BM_Disassemble32k.

Registration for the user's own game is the awkward part. If it used the BENCHMARK macro, the game benchmarks would always appear. Then std::getenv would return null on a normal run, and a std::string would be built from a null pointer. So I register those two at static-init time, inside a lambda that returns false when ORVANE_BENCH_GAME is unset. I store the result in a namespace-scope bool so the lambda runs. This relies on the macro registrations and this one running before benchmark::Initialize, which holds for static initialisers in one translation unit. The ordering among the listed benchmarks follows declaration order within the file. A path that doesn't load should surface through prepare or through GoClickDisassemble refusing, which raises SkipWithError("disassembly refused"). I'd probably not add extra checks here.

There's nothing to assert, since these are benchmarks. The checks are practical ones. The binary should run unchanged without the variable. With the variable set, both game entries should appear and complete. The 32 KB stronger entry should do real work rather than skip with an error. I'll also confirm that the existing timings don't move because of the explicit 0.